Publishing offers only AVI, SWF, FLV, image files and GIF animation. Users want to publish straight to modern movie files, WebM, MP4 and MOV, so their effects play in browsers and load into video editors without going through an old format first.

The PublishFormat enumeration stops at GifAnimation = 4. Its values are stored as 32-bit integers and kept as read, so the project file and the publish job both key off these numbers. Before anything can dispatch on the new formats, the enum needs them. I append WebM = 5, Mp4 = 6 and Mov = 7. Appending keeps every existing value stable, which matters because older files store them. Keeping the three contiguous lets the project index their settings by subtracting WebM. I note in a comment that they are written through libavformat and that projects using them are saved as version 6.

Elsewhere, the project serializer writes version 6 only when the movie settings are needed, so version-5 projects stay byte-identical. The publish job gains output-format entries and a movie sink for these values. Tests should cover the extension mapping (.webm, .mp4, .mov), HTML page creation per format, MP4's rounding of odd sizes up to even, and cancellation.